Stopping the store pool can hang well past its grace period. Once the grace runs out, a database statement that is still running on a store thread keeps the stop waiting for as long as the database holds it. The stop should finish promptly even then. Whatever is left unstored should stay in the journal for the next start.

Today stop_and_drain sleeps in short steps until the journal is empty or the grace has passed. It then sets give_up_, closes the journal's takes and joins the threads. A thread that is inside a statement at that moment cannot notice give_up_ until the statement returns. So the join waits as long as the database does, and the grace is not a real bound. The database layer now has a per-thread Cancel: statements check it when they start (exec, query, exec_text and ping), and the comment says a running one gives up when cancelled. I give StorePool a Cancel member. In loop() I install it with a CancelScope, so every statement run by a store thread can be cancelled. In stop_and_drain I call cancel_.cancel() right after setting give_up_ and before closing takes and joining.

A flag alone cannot interrupt a blocking call, so it is not enough. Doing the cancel only after the grace leaves normal draining untouched. A commit that gets cut leaves its batches in the journal. The next start should look their ids up, which I still need to confirm in store_. A test should show that the stop returns within the grace while a statement sleeps, and that later statements on a cancelled thread are refused.